If an account's first login loses the link before the account's settings file has been read, the session is left in a half-made state. Its settings are probably zeros rather than the table's defaults. A later relogin that brings the account into the game does not pick up what the account's own file says. The wanted outcome has three parts. Until the file is read, the session shows the defaults. When that relogin succeeds, it applies the file's values, with defaults for any keys the file lacks. A relogin of an account that was already loaded leaves its in-memory settings alone.

The situation is an entry whose first Player.Login drops the link. Here the account's settings file (Setting/JB_S12_10086.ini under the run directory) has not been read yet. The session ends in state 4 and logs "[系统]登陆游戏失败". My reading is that today the settings record at that point is probably either empty zeros or something that is never refreshed afterwards. I still need to confirm which. If it is either, then when OnReloginCommand later succeeds, the session plays with values the user never chose, such as 战斗速度 0 or 自动重连 off, instead of what the file holds.

The behaviour I want has two phases. Before any load, the record holds the table's defaults: 自动魔画挑战 and 自动开元通宝 true, 战斗速度 2, 自动重连 false. Because 自动重连 is not known yet, no automatic relogin should start, so the login count stays at one. Once a relogin gets the account in, which is state 2 with "[系统]重新登录完成", the file should be applied exactly as a normal entry would apply it. That means 自动魔画挑战 false, 战斗速度 3 and 自动重连 true from the file. 自动开元通宝 stays at its default because the file lacks it. settings_path should also point at that file.

The opposite case matters just as much. An account that was loaded normally may have settings the user changed but did not save. A relogin after a dropped game link must not reread the file over them. I could simply reload the file on every relogin, but that would lose the user's edits. It would also pick up file changes made behind the session's back. So the deciding question is whether this session has ever loaded its file, not whether a relogin is happening. I will have to look at where the entry path reads the file. Then I can make sure the relogin path reaches the same load only when the earlier attempt never got that far. I will also check that a freshly created session starts from the defaults table rather than a zeroed record.

There are edge cases to watch. The file may be missing keys, and those should fall back to defaults, not zeros. Auto-relogin must not trigger off the file's 自动重连 before the file is read. And the load must run once, so a second relogin after a successful one does not count as "not loaded".

For tests I will add two cases to the Relogin suite. The first makes PlayCharacter not answer the login automatically and installs a Player.Login handler. That handler closes the clients on the first call and answers status 1 with player_id 8 on the second. The test writes three keys into the account file with platform::IniWrite and calls EnterWithStoredLogin, expecting false. It then asserts the defaults and that exactly one login was sent. Next it calls OnReloginCommand and asserts state 2, the file's values, the default for the missing key, and settings_path. The second test enters normally with 战斗速度 3 in the file. It then sets the value to 1 in memory and rewrites the file to 4. After that it drops the game link, relogs, and expects 1 to survive.

The file will need `<filesystem>` for the path and platform/ini_file.h for IniWrite. Both tests reuse the existing RoadFixture helpers, including DropGameLink, SettingBool, SettingInt and SetSettingInt.